The record of which stored rows an instance's software copy managers were laid from lives outside the instance, keyed by its address. It does not follow the rest of the graph state. When a graph is parked and swapped back, the host and cluster records move with the graph, but the copy-manager record stays behind. Rows can then be misjudged on the next merge as new objects or as the ones already made. This record should belong to the graph and behave exactly like the host and cluster records.

Today `LoadStoredCopyManagers` hands `MergeStoredRows` the set that `laidOf(config)` returns. That set is an entry in a file-level `g_laid` map, keyed by the `ZQMACMediaConfig` pointer and guarded by `g_laidMutex`. `ForgetCopyManagersLaid` erases the entry, and `ClearObjects` calls it. The sibling records `m_hostsLaid` and `m_clustersLaid` are members of the config. `ZQMACParkedGraph` carries them too, and `SwapGraph` exchanges them along with the host map and the lists. The copy-manager ids do not take part in that exchange. After a swap, the live graph merges against ids that describe the parked objects, and the other way round. Keying by address is also fragile. A config that goes away without `ClearObjects` leaves an entry that a later object at the same address would inherit.

I could make `SwapGraph` re-key the global map, but that just patches a side table that was never needed. Each instance already uses its set only on its own thread. The simplest fix is a member `m_copyManagersLaid` beside the others. I also add a `copyManagersLaid` field to `ZQMACParkedGraph`, swap the two in `SwapGraph`, and have `ClearObjects` clear the member directly. After that, the global map, the mutex, `laidOf`, and `ForgetCopyManagersLaid` with its declaration in `ZQMACGraph` can all go. So can the `<mutex>` and `<unordered_map>` includes. The member itself still has to be declared on `ZQMACMediaConfig`, and I should check that no other caller uses the removed function.

A test should lay copy managers from stored rows and park the graph with `SwapGraph`. It should then load again and confirm each graph recognises only its own laid rows, with the correct split between reborn rows and self-stored ones. It should also check that `ClearObjects` empties the record, and that two configs keep separate records.